Formatting numbers with a fixed number of decimals, in standard or thousands-separated form, is a hot path: it runs for every displayed value. Even when it takes the fast route, it still does its arithmetic in long double and builds its text in a growable container. On platforms where long double is slow, this makes ordinary formatting noticeably expensive. Make the fast route cheaper for the common case, where the value is really a double, without changing any output. Every value must format exactly as before, including rounding near halves, negative zero, separators and locale characters.

In FormatNumberSignificant, the fast route applies only to Standard or Thousands format with decimals from 0 to 9 and at least 3 digits. It scales |v| by kPow10[decimals], splits the result into whole and fraction, and accepts it only if scaled is below kPow10[digits - 2] and the fraction is more than 0.01 away from 0.5. Otherwise it falls through to shortestDecimal. All of that runs in long double. formatWhole then turns the integer into text by appending QChar values to a QVarLengthArray<QChar, 48> and copying that into a QString.

The values reaching this function are almost always doubles that have been widened to long double. Doing the arithmetic in long double buys them nothing, and on x87 or software-emulated long double it is the expensive part. So I check whether v converts to double and back without loss. If it does, I run the same scale, floor, fraction and threshold logic in double. If it does not, I keep the long double code unchanged, so results for values that carry extra precision are exactly what they are today. Another option would be to drop long double here altogether, but that would change rounding for values that are not exact doubles, so I am not doing that.

Correctness depends on the 0.01 margin. The powers of ten involved are exact in double. Multiplying by one rounds the product by at most half an ulp. Below the largest bound in the table, 1e13, that error is far smaller than 0.01. So any value the double path accepts lies clearly on one side of the half, and it rounds the same way the long double path would. Values closer to the half still go to the shortestDecimal fallback as before. Because v is exactly the double, std::signbit(asDouble) agrees with std::signbit(v), and negative zero keeps the n != 0 check in formatWhole. Where long double is the same type as double, the exactness check always passes and nothing changes in behaviour.

In formatWhole I replace the QVarLengthArray with a plain char16_t array of 48 and an index. The worst case is a sign, 20 digits with 6 separators, one decimal separator and 9 decimals, which is well under 48. The separator characters come in through .unicode(). The digits become char16_t, and the QString is built from the buffer reinterpreted as QChar, which has the same layout.

Tests should compare output against the previous behaviour across many doubles. These should include values whose scaled fraction sits just outside and just inside the 0.01 band around 0.5, values near the kPow10[digits - 2] limit, negative values, negative zero, and thousands-separated output at the largest digit counts, so the buffer's worst case is exercised. On platforms with extended long double, they should also cover a value that is not an exact double and confirm it still takes the long double route.